When a download finishes but could not be verified as the publisher's release, the updater shows the generic "An unexpected error occurred" text, so users have no idea why nothing happened. It should refuse to start the downloaded run file and tell the user, in their chosen language, that the download couldn't be verified and wasn't started, pointing them to support.

Today TalvaneUpdaterMessages::GetErrorMessage has specific texts for a few codes, such as Geofenced, and sends everything else, TransferError::AuthenticityError (code 11) included, to the default "An unexpected error occurred." plus the support sentence. I'll give AuthenticityError its own case: "We couldn't verify this download, so it was not started." followed by SupportSentence(). Retrying or changing settings won't help, so support is the only useful pointer. A new English text is a new message id, so every embedded catalog needs a real translation. The updater's id count goes from 21 to 22. The catalog test should check that each of catalogs 201 to 218 translates it, leaves no English "couldn't verify" in it, keeps it different from that catalog's unexpected-error text, and has no two catalogs with the same text. The message tests need code 11 pinned to the new wording, and the "everything else is unexpected" loop should start at 12.

In the dialog, the engine may still report a run file with a Completed state while the error byte is set. The dialog test should prove that bin/run.sh is never executed: its recording script leaves no arguments file. It should also prove that exactly one error appears, with the usual caption and the translated authenticity text. That text must not be the untranslated English and must not equal the InternalError text. The dialog must still end modally with 1. I still need to check that the dialog looks at the error before launching, and does not rely only on the state and the run file name.